The client tests have a separate case, cancelIgnoresUnknownIds, that cancels ids nothing ever held: 0, -4 and 99. It misses the real case of cancelling an id that has already been cancelled. I want unknown and stale cancels checked inside the cancellation test, where a request has just been dropped, with no extra test slot.

Today cancelIgnoresUnknownIds runs on a client with an empty queue. It calls cancel(0), cancel(-4) and cancel(99), then expects no pendingCountChanged at all. That only shows a blank client stays silent. It says nothing about a cancel that arrives after the id has already left the queue, which is the likelier misuse. The neighbouring test already queues several fetchCard requests, cancels ids.last(), and sees pendingCount drop to 6. That state is the right place to probe the no-op path.

So I fold the check in there. Right after the real cancel I record how many pendingCountChanged reports the spy has. Then I call cancel(0) and cancel a second time on ids.last(), which is already gone. The report count must stay the same, and the last report must still read 6. I drop the separate slot, and with it the -4 and 99 probes. The existing settle() step then confirms nothing stray happens afterwards.